The page benchmarks time an edit's own refresh (push, sort, repaint request) on the largest chunk and on a 100,000-tag compound. They do not time the copy of the tree that each style pass needs. That copy is made on the window's thread at every edit of a page of a world, so its cost adds to what the user waits for. I want it measured on the same two trees, so it can be compared directly with the refresh.

Today each style pass starts by calling Tag::cloneWithOrigin on the editor's root on the GUI thread. The copy is then handed to the worker through request(), and the worker owns it and frees it on its own thread. The existing benchmarks in this file cover only the edit's refresh on largestChunk() and generatedCompound(100000). So the file cannot say whether the copy or the refresh dominates the time spent on the window's thread per edit. I add a shared helper, styleCopy, that counts the rows and times only the clone. Because the program frees the copy on the worker's thread, the delete happens with timing paused. The helper reports through perTenThousandRows so the figures line up with the existing ones, and it frees the source tree at the end.

Two benchmarks wrap the helper. One runs on the largest chunk and skips with the same missing-testdata error when JAVA_1_20_5.zip is absent, in which case no tree is passed in or deleted. The other runs on the generated 100k compound. Both use millisecond units like their neighbours. DoNotOptimize keeps the clone from being dropped. I also extend the header comment to say what the new measurement is and that it should be read beside the edit's refresh.